The PDV listings pull the year and month from the shell's globals, and the company from a separate global inside the company lookup. Nothing ties the period and the company together, so a report can end up showing one company's header over another company's period. The listings should take one consistent working context (company, year and month) and use the same company for the header.

Today `Periodo::DoMes` reads `shell::GLO_ANO` and `shell::GLO_MES` on its own. `estilo::LeEmpresa()` reaches into `shell::GLO_EMPRESA_CODIGO` separately. Because the two reads are independent, the header company and the month being listed are never guaranteed to match. The shell now exposes `PeriodoDeTrabalho()` in working_context.h, which returns an `EmpresaPeriodo` with empresa, ano and mes. I can take that one snapshot in `DoMes` and also store the company code in `Periodo`. `RelatorioTabela` then passes `periodo_.empresa` to `LeEmpresa`, which now takes the code explicitly. That is simpler than having each report call the globals again. It also keeps the period and the company from one read.

One edge case matters. When the date is invalid, `DoMes` used to return an empty `Periodo`. Now it still has to carry the company, so the header can be read, with zero dates. `Periodo` needs an `empresa` field, and every other caller of `LeEmpresa` has to change too: the saldos, produtos and ICMS listings. Any remaining callers of `DocumentoRelSaldos`/`RelSaldosW`/`RelProdutos` probably still need a look. The tests should pass `PeriodoDeTrabalho()` explicitly. They should check that changing `GLO_MES` or `GLO_ANO` changes the output through that snapshot, and that the header company matches the period's company.